The sample art generator writes the history and save/load screens' pictures, but the click challenge has no art of its own, so the sample game has nothing to draw for it. The generator should also produce the click challenge's pictures, made from shapes and gradients like the rest, so the game still carries no borrowed art.

Today main writes the pictures it draws itself and then loops over the collections from historyPictures() and savePictures(). For each Picture it calls canvas.save with dir plus the picture's name and kind, and on failure it prints the "cannot write" message to stderr. The click challenge's pictures have no source in that loop. I'll keep them in their own module next to history_art and save_art, built on the shared canvas.h, and not fold them into this already long file. That matches how the other screens are split out. The module exposes challengePictures(), which returns the same Picture collection shape.

Wiring it in then needs only an include of tools/sample_art/challenge_art.h and a third entry in the initializer list the loop walks. That way the new pictures get the same save and error handling for free. The header comment that lists where each screen's art comes from also needs to name challenge_art.cpp. The build target for the tool has to compile the new source. A check should confirm that the output directory gains the challenge pictures under the names the game loads, and that none of them collide with existing names.